When a bank or payment-app statement (for example a WeChat Pay export) is opened from an Excel workbook, the import dialog's summary still says it was read in some text encoding, such as "UTF-8 编码". A workbook has no encoding, so this is misleading. The statement summary should say "Excel 工作簿" for workbooks, the same way the plain import summary already does, and keep naming the encoding for CSV files.

In `ImportDialog::recheck()` there are two summary texts. The generic one already picks its source label from `parsed_.format`: for `csvimport::Format::Csv` it uses the encoding name plus " 编码", and otherwise it says "Excel 工作簿". The statement branch, taken when `statement_.isStatement()`, always inserts `csvimport::encodingName(parsed_.encoding)` into a fixed "（%2 编码）". That was fine while statements only came from CSV. Statements are now being recognised inside workbooks too, and a test checks that `recogniseStatement` finds a WeChat Pay statement in a workbook with the same title line and amount column as its CSV form. So the statement summary would show a meaningless encoding for a workbook. The encoding field probably just holds whatever default it had.

I could copy the ternary into the statement branch, but then the two texts could drift apart again. Instead I compute one `source` string before the branch and use it in both. For the statement text, " 编码" has to move out of the format string and into `source`, or the workbook case would read "Excel 工作簿 编码". The other arguments and their order stay the same. A test should check that a workbook statement's summary contains "Excel 工作簿" and no encoding, and that a CSV statement's summary still names its encoding.